The settings round-trip test checks that applying settings to each offered module gives back the same image. Nothing checks what a user actually sees after saving a device and opening it again. A save followed by a load could quietly change a tree node's text, a page title, a row's label, value, unit or editability in some language, and no test would catch it. We want coverage that takes every device the configurator offers, on both fronts and every offered software version, saves it and loads it back, and confirms that the tree and the pages look identical in all device languages.

Today the RoundTrip test in the ApplySettings suite walks configurator::kModuleCatalogue by hand. It decides from the row's category whether the entry is a module (Module, DigitalSensor, Ldo, IModule) or a base, builds a recipe for it and round-trips it. That classification now lives inline in this test. I also want a second sweep over the same offered parts. So I'll replace the loop with a shared helper, test::DevicePerOfferedPart, which yields named recipes, and drop the direct include of the module catalogue. Both places will then agree on what "offered" means.

The real gap is a round trip through the files themselves. The existing check compares images after applying settings. It never goes through WriteDataSet and LoadDataSet, and it never looks at the rendered output. The comparison should be made on what the window would show. For each device language I'll call SelectLanguage, expect (not assert) that BuildDeviceTree succeeds and walk NodesInOrder to collect the node texts. For every node and both parameter sets I'll switch ActiveParamSet and call DeviceTreeChange. When the active tab is MainTab::Parameter, I'll build the form page and record its title and, for each row, the label, ShownValue, ShownUnit and whether the row is enabled. Tree and pages go into separate strings per language, so a failure can say which part and which language drifted. I reset ActiveParamSet to false afterwards so the sweep leaves no state behind.

A plain string equality failure on a long multi-line dump is useless to read. I'll add a small helper that finds the first differing byte, widens it to the enclosing line in both texts, and reports "x" became "y". One edge case: when the difference is at offset 0, rfind must not start at -1. I guard that, and handle npos as the start of the text. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so gtest doesn't print both whole dumps.

The sweep covers every offerable module, on fronts 2 and 17, across test::kOfferedMajors. That is many devices times seven languages times every page in both sets, which is heavy. I'll make it a parameterised test over (front, major) pairs, so sharding spreads the work, and give each instance a readable name like front2_softwareA. Inside, I skip modules that test::ConfigureOffered refuses for that front and version. Each file pair is written into a TempDir. The Purgon file is only requested when PurgonAttached(). Then I reset the workspace and load again. A failed write or load is fatal for that combination, and the message names front, software and module.

For the files to be built, I need includes for the data-set writer, the loader, save decisions (probably for the write path's expectations), and the new support headers for image building and offered devices. The fuzz target in the other file also moves its image-repair and scratch-file code into shared fuzz support. That is parallel tidying and does not affect this test.

What the test pins down is this: for every offered configuration, saving and loading preserves every visible tree text and every page row's label, value, unit and editability, in both sets and all languages. A regression in encoding or decoding any field then shows up as a named line in a named language.